The Style object's fields are hard to read: an unnamed controller, a generic array of five strings, and a flat array of ten slot controllers. In that array the first half belongs to the idle keys and the second half to the guide keys, and only offset arithmetic shows it. Each field should say what it holds, the base idle controller, the style guide names and the idle and guide controllers per pair, without changing behavior.

Today `mpController` holds what StartBaseIdle stores and StopBaseIdle fades out, so it is really the base idle's controller. `mStrings[kStringCount]` keeps the last values seen of the "Style Guide" keys. `mSlots[kSlotCount]` holds ten controllers. The helpers StyleIdleController and StyleGuideController index it as `slot - 1` and `StyleModule::kSlotCount + slot - 1`, and a comment has to explain that split. I will rename the first two fields and break the ten slots into one idle array and one guide array of five each. Then the split lives in the type, the offset math goes away, and the helpers just index by `slot - 1`. I keep `kSlotCount` at ten, since the header still describes ten slot keys, and I rename the string count to a pair count. The two arrays are declared back to back, in the same order the flat array used, so the slot order stays the same.

The copy constructor has to copy both arrays, with each held controller counted as one more reference. Teardown has to walk both arrays instead of one, and every test that reaches into the fields needs updating. The tests should check three things. A copy adds one reference to a guide controller and carries a guide name. A chore fills the first idle and the first guide entry. Base idle start and stop still set and clear the renamed field.